Compiled code and the runtime library read constants from program memory through .LPM, using a 16-bit address in Z. Used as LPM, that reaches only the first 64 KB. Used as ELPM (with EXLPM +), it reaches the one 64 KB bank that RAMPZ selects. Today, a build whose constants lie beyond that reach still succeeds and writes a ROM whose code quietly reads the wrong bytes. On larger chips this produces silently wrong programs. The build should stop instead, with a message saying where the constants lie and what to do about it.

At present the assembler records only that EXLPM was seen (ExtendedLpm), and AsmPseudoLPM assembles .LPM as either LPM or ELPM according to that flag. Nothing compares those reads with the addresses of the constants. A CONST segment placed at 18000H, read with plain LPM, assembles cleanly, and the ROM is written. The cause is that two facts are never brought together: where the constant bytes land, and which kind of .LPM read the pass actually assembled.

I plan to track both per pass. On the data side, EmitDataByte passes every constant byte through a small note that widens ConstDataLow and ConstDataHigh. It counts bytes in the CONST segment, and, when NoConst is set, bytes in CODE, because then the compiler writes its constants as data lines of the code. The address has to match where EmitWord really puts the byte: rounded up to even, plus one if a byte is pending. On the read side, AsmPseudoLPM sets PlainLpmRead or ExtendedLpmRead, but only when lines are not being skipped, so a .LPM inside a false IF block does not count. Hand-written LPM and ELPM stay the writer's own responsibility. I will not flag them, because only .LPM is the compiler and library's access path. ResetPass clears all four values, with Low set above High so that "no constants" is easy to test.

The check runs in RunPasses on the final pass, and only if no earlier error was raised. If the span crosses a 64 KB boundary, it fails whatever the read kind, since one RAMPZ value serves every read. If any plain LPM read exists and the high end is at or above 10000H, it fails and suggests {#E+} and RAMPZ. That covers a single LPM among ELPM reads too. ELPM reads of constants lying wholly in one bank are accepted. I show the message through ShowAsmLine and set AsmErrorRaised, so the files are abandoned rather than written.

Edge cases: constants that end exactly at FFFFH are fine, and a DW starting at FFFEH crosses into 10001H. A program with constants but no .LPM read is not judged at all. Data lines of CODE count as constants only under NoConst.

The test should pin each case. The following must fail with the exact text, end with "Code creation not completed", and leave no OUT.ROM: LPM at 18000H; one .LPM after EXLPM - among ELPM reads; the FFFEH crossing; and NoConst data at ORG $8000, which is word address $8000, so the span is 10000H to 10003H. The following must build and write OUT.ROM: ELPM at 18000H, constants at $8C, hand-written LPM/ELPM, a .LPM in IFTRUE 0, and CODE data lines with NoConst off.